The web page and its API reach straight into the driver's internals. They read its device state and settings, parse the panel's list lines to learn the names, and fall back to asking NEXUS for each name one by one. So the web layer breaks whenever the panel or the state layout changes. Also, while streams are open, every turn of the driver's loop compares every destination to find changes. The web publisher should learn what it shows, and when it changes, from one read-only view of the driver. The snapshots and events it sends stay the same.

Today `ViewPublisher` holds a `Driver&` and does everything itself. `DeviceNames` loads names from the panel's lists when `listsCreated` is set. Otherwise it calls `queryNexusName` per number and stops after one query takes `kSlowNameQueryMs`. `parseListLine` and `namesOfList` pick names out of lines like "0012: name" or "0012v: name". Rows come from `rowOf` over `DeviceState`, and `update()` calls `rowsDiffer`, which rebuilds and compares every destination on every turn. Renames come through a `namesDirty_` flag and `reloadFromPanel`. That ties the web code to the panel's text format, the NEXUS link and the state struct. The panel and status code have the same tie, which is why they move too.

The driver side now offers a view. It has `destinations()`, `destination(n)`, `names()` as a shared `NameLists`, `look()`, and `subscribe`/`unsubscribe` for `ViewEvent`s tagged `kTally`, `kLock` or `kNames`. So I drop `DeviceNames`, the list parsing and `DestinationRow` from here, and work in `DestinationView`. Loading names, whether from the panel or from NEXUS with its slow-query cutoff, becomes the view's job. Whether that cutoff carries over there still needs a look. I could have kept polling the view every turn with the old full comparison. But the point of subscribing is that nothing gets compared until something was told.

The publisher subscribes in its constructor and unsubscribes in a new destructor, because the callback captures `this`. `heard` only sets `rowsTold_` or `namesTold_`. `update()` first calls `view_.look()`, which probably lets the view deliver pending events. Then it decides three things. `renamed` is true when names were told and `view_.names()` differs from the snapshot's list. `statusChanged` comes from `sameFacts` as before. `rowsChanged` is true when `rowsDiffer` finds a difference, or when virtual routing flipped. Virtual routing is now read as `status.firstVirtual != 0` rather than from the state. Both flags are cleared on every call, even when nothing is published, so an event is never carried into a later turn.

`rowsDiffer` always checks the count first. It compares `std::clamp(destinations, 0, kMaxDest)` against the snapshot's row count. That is the same bound the old code got from `min` and `max`, and it catches a change in destination count even if no event announced it. Only when `rowsTold_` is set does it walk the rows and compare each against `view_.destination(row.number)`. One edge case: if the names event fires but the view hands back the same list, nothing is renamed. Another: the `renamed` test compares `names()` with `current_->names`, and what that comparison checks depends on how the view shares its lists, which I should confirm. If the view replaces the shared pointer on every change, a rename is caught. If the check is by pointer and the view changes names in place, it could be missed. The per-row name comparison now reads from `next->names` instead of a member list.

Elsewhere the header loses `DeviceNames`, `DestinationRow` and `NameLists`, and includes the view's header instead. `captureStatus` must accept the view. The status code is being moved to `SlotView` and `DriverFacts` alongside this. The operator panel subscribes to the same events in place of `refreshDestination`. Whoever constructs the publisher must pass the view and keep it alive longer than the publisher.

Tests should pin down several things. `update()` with no events and no status change returns nothing. A tally or lock event on one destination yields exactly one destination event. A names event with changed names yields a sources event and destination events only for the renamed numbers. A change in destination count is published without any event. A flip of `firstVirtual` re-sends the rows. Destroying the publisher removes its subscription.